The formatter tests have gaps and some fragile checks. The compact-count table has no case just below a billion, which would show whether 999,999,999 rounds to "1000M" or goes up to the next suffix. It also has no ordinary negative value, only the extreme minimum. The date-time test also asserts on the exact shape of the locale's short time string, which varies across locale data versions. The wanted outcome is tests that cover these cases and rely only on the locale's own output.

The compact-count table already covers 999,999 becoming "1000K". The comment there says whole units are used from 100 up, so 999.999 rounds to 1000 and stays in K instead of moving up to M. Nothing checks the same boundary one suffix higher, so I add 999,999,999 expecting "1000M". The only negative case is std::int64_t's minimum, which takes its own path because its magnitude does not fit a signed value. A plain -1500 expecting "-1.5K" checks that the sign is kept and that the fractional rule (1.5 with one decimal) applies to negatives too.

In the dateTime test, afternoon and evening already come from QLocale itself, and the expected strings are built from them. Before that, two ASSERT_TRUEs check that the times start with "2:05"/"11:05" and end with "PM". These checks are not needed for the comparison, and they tie the test to one format of the English locale data. The comment already notes that newer data adds a narrow no-break space, so other spacing or marker changes could break the test for no real reason. I drop the asserts and reword the comment to say the expected times come from the locale. The hour shift to Tokyo is still covered, because evening is built from QTime(23, 5). The German case stays as it is. The other test files get similar cleanups in the same pass, but this file needs nothing beyond these edits.